The test fixture for the commission rule screens contains its own code for making every write to a table fail. It handles PostgreSQL and SQLite separately. Rule logic is moving out of the screens into shared code, and its tests will need the same failure injection. Today each fixture would have to copy this trigger code. One shared copy should serve all of them, behaving as it does now.

Right now `failWritesTo` on the fixture creates the triggers itself. On Postgres it defines a `prov_fail()` function that raises 'Schreibfehler' and attaches one BEFORE INSERT OR UPDATE OR DELETE trigger on the lower-cased table name. On SQLite it creates three triggers, `prov_fail_INSERT`, `_UPDATE` and `_DELETE`, each doing RAISE(ABORT, 'Schreibfehler'). The screen code is being split so that row writers and rule lookups (the group check, purging rows without an address) live outside the UI. Tests for those pieces will want to force write errors without going through this screen fixture. So I'm moving the body into a free function, `FailWritesTo(database, connection, tableName)`, in common/failingwrites.h. The member stays as a one-line forwarder so the existing callers don't change.

I'm not changing the trigger names, the error text or the Postgres lower-casing, because the existing tests probably check for "Schreibfehler". The new function takes the database and the connection explicitly, since it no longer has the fixture's members to read. The existing error-path tests should keep passing without edits. Passing tests would show only that the forwarder still makes the checked writes fail; they would not prove it behaves exactly as the inline code did on both engines.